Recordings made with --record can only be looked at with outside tools today. The console has no way to browse one. The console should open a recording in its viewer in two ways. The first is from the command line with --view FILE, with no unit and no port, for quick inspection and start-up measurements. The second is from the running main window through Ctrl+L. A file that fails to open should be reported, not silently ignored.

Right now main parses the options, sets the desktop file name and window icon, then always goes on to build a link, possibly a demo unit, and the ConsoleWindow with its settings actions attached. Nothing in that path opens a recording. The viewer needs its own early exit. The parser will reject --view when it is combined with --demo, --replay, --connect or a settings job, so in main I only check whether viewFile is non-empty. That check belongs right after the icon is set, so the viewer window gets the same icon and desktop name as the console. The early exit calls a small helper in an anonymous namespace. The helper uses RecordingViewer::open and prints the error to stderr with return code 2 on failure. Otherwise it shows the viewer and runs the event loop. --exit-after-first-frame still has to work here for start-up timing, so the helper hooks quitAfterFirstFrame to the viewer's strip chart.

Inside the console I attach the open-recording action next to the settings actions and point it at defaultRecordingFolder(), so the file dialog starts where recordings usually land. Tests should pin down three things: --view with a missing or bad file exits with 2 and a message, --view with --exit-after-first-frame quits by itself, and the Ctrl+L action exists on the window.